When the service runs on jemalloc, memory is never given back after heavy requests. The server's post-request cleanup only calls glibc's malloc_trim, which does nothing for jemalloc's arenas, so the process keeps its peak size. The cleanup should release free pages back to the system whichever allocator is linked, so resident memory drops once work finishes.

Today the request handler sets `trimDue` when a request's body plus its response exceed `kTrimAfterBytes`. When `inFlight` drops to zero, it clears the flag and calls `malloc_trim(0)`. That only works with glibc's allocator. The service binary links jemalloc, and there the call never reaches jemalloc's arenas, so freed memory stays mapped. The server code also runs in-process in tests, where glibc serves allocation. So I can't swap in a hard call to jemalloc's API: the test build would fail to link.

I'll declare `mallctl` as a weak extern "C" symbol. At runtime it is non-null only where jemalloc is linked. A small helper then calls `mallctl("arena.4096.purge", ...)` when the symbol is present and falls back to `malloc_trim(0)` when it isn't. The purge index needs checking against jemalloc's all-arenas value, which should be 4096. The trigger conditions stay the same. Separately, the binary sets `malloc_conf` to two arenas under LQ_JEMALLOC, to match what the service asks of glibc. A test should cover the glibc path: a heavy request followed by idle still works and doesn't crash with `mallctl` absent.